The kiosk page does not build cleanly against Qt 6.8. The per-feature permission request signal and the quota request type it uses are superseded or gone in that release. The kiosk still has to refuse every permission a page asks for: camera, microphone, location, notifications and the like. It also still has to turn down full-screen and other requests. It must keep building and behaving the same on older Qt 6 releases as well.

Right now the KioskPage constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser. It also rejects quotaRequested through QWebEngineQuotaRequest, which means the header for that type gets included unconditionally. Qt 6.8 replaces the feature-based API with permissionRequested, which hands over a QWebEnginePermission object. As far as I understand it, that release no longer asks for quota, so the quota signal and header should not be relied on there. I'll gate on QT_VERSION >= 6.8. On newer Qt I include QWebEnginePermission and connect a lambda that just calls deny() on the permission. On older Qt the existing feature-permission and quota handlers stay as they are, and the quota header include moves into the #else branch. I prefer one version branch over keeping a single path on deprecated calls, because the old path probably warns or fails to compile on 6.8.

The fullScreenRequested rejection doesn't depend on the version, so it moves out below the #endif and still applies to both. The protocol-handler and file-system-access rejections stay untouched. Other files may hit similar deprecations; the Qt::UTC QDateTime constructor in a test is one, and QTimeZone::utc() replaces it. A test should check that a page requesting something like geolocation gets denied on both Qt lines, and that full-screen requests are still rejected.